Captures of a program's own windows currently depend on the program answering in time. Each time a picture of one of its windows is needed, the host asks the program to draw it and waits up to two seconds. If the program's main thread is busy, the capture stalls and then comes back without the content. The client also carries fragile re-entrant handling so its main thread can draw while it waits on a call. I want window and display captures to show the program's most recently drawn content without asking the program at all, so that a slow or stuck program cannot hold up or blank a capture.

Today, when the program calls `setOwnWindowRenderer` with `on` set, the host installs a callback on the window server. On every capture that callback takes a push id and parks a promise in `pendingAnswers`. It pushes `render` with the window number and size, then waits on the future for `kPictureWait`. A timely answer is read as a `CGImageRef`. A timeout or a failed push logs that the program did not hand over the picture and yields nothing. To make this work, `handle` has to look up `pendingAnswers` alongside `pendingTaps`, and `answerPending` has to settle those promises with null when a program goes away. The client side queues `render` pushes separately and lets its main thread service them while it waits in `call`, with a counter for nested calls.

The root problem is that a read of the picture is a round trip into the program's main thread. That thread is exactly the one likely to be blocked, often on the very call that triggered the capture. The re-entrancy scheme papers over that, but it stays timing-dependent, and a two-second stall per capture is a bad failure mode. I could shorten the timeout or cache the last answered image, but either way the host still asks the program. I would rather invert the flow: the program publishes frames into memory it shares with the host, and the host simply reads the newest one.

So the method becomes `setOwnWindowSurface`, and the message carries a file descriptor. `answer` passes `message.descriptor.get()` into `call`, which gains a `wire::Descriptor*` parameter. With a descriptor, I take ownership via `release()` and map it through `platform::SharedSurface::map`, read-only on this side. If mapping fails, I throw `wire::BadValue` with the reported problem so the caller gets an error reply. Without a descriptor, the call clears the window's surface, much as `on == false` cleared the renderer before. Before doing either, I check under `client->mutex` that the window number is in `client->windows`, so a program can only attach memory to its own windows.

With no callback left, `pendingAnswers`, the promise branch in `handle`, the promise settling in `answerPending` and `kPictureWait` all go away. `<deque>` and `<QImage>` move into sorted order, and `SharedSurface.h` is included. Elsewhere the client has to duplicate the descriptor when sending and drop its render queue and main-thread servicing. The window server's `paintShown` reads the surface instead of calling a renderer. It probably should return nothing for an own window that has not published a frame yet, rather than a blank that looks like real content.

Edge cases: a descriptor arriving with some other method is simply unused here, and that ownership probably needs a look at the channel layer to be sure it is closed. A dead program no longer leaves a waiting capture behind, because nothing waits. The surface mapping stays valid for the window server independently of the client's lifetime, since it holds its own mapping. A descriptor that fails to map must not leave the old surface silently replaced, and throwing before `setOwnWindowSurface` ensures that.

The test should show that marking part of the content view for redraw makes the next capture show the new colour there while the untouched half keeps its old colour. It should check that the surface's sequence advances by exactly one, and that the damage since the earlier sequence is just the updated rectangle scaled by the screen's backing factor. Together these pin down that the capture reads what was published and never re-draws on demand.